Marking still pixels between two frames, in both the still-pixel map and the index-keeping pass, goes through each row twice. It first writes a per-byte near/far mark for every channel into a scratch buffer sized four bytes per pixel. It then reads those marks back a pixel at a time. Both callers have to allocate and pass that buffer, and the second pass costs memory traffic on every row of every frame. I want the per-row still test done in a single pass with no scratch buffer. The result must not change: the same marks, the same pixels replaced by their previous colour, and the unused byte still ignored.

Today MarkStillRow handles a row in two stages. The first loop runs over all width times four bytes of the current and previous rows. For each byte it writes 1 into `near` when the difference lies within `tolerance` either way. The second loop memcpys each pixel's four marks into a word and masks off the unused byte with kColour. It compares the rest against kAllNear, stores the result in `mark`, and then picks b[x] or a[x] through ChooseByMask using an all-ones or all-zeros mask. The branch-free select matters because grain makes still and moving pixels alternate unpredictably, and I want to keep that. What I want to drop is the intermediate `near` array. StillPixels and KeepStillPixels each allocate one sized width times four only to hand it down.

The two stages exist because the compiler vectorises the byte loop easily and does not vectorise a loop over RGBQuad structures. I can get the same effect in one loop if each pixel is read as a 32-bit word. Inside that loop I pull out blue, green and red with shifts of 0, 8 and 16, and I AND the three tolerance tests together with non-short-circuit `&`. Then I blend the words with `keep` and `~keep`. Everything is plain integer arithmetic on uint32 lanes, which the vectoriser handles. The header gets a may_alias word type, PixelWord, plus Words() helpers, so that reinterpreting RGBQuad storage as words is well defined. ChooseByMask then has no reason to stay. Its only use I know of is here, but I still need to check the rest of the project for other callers before removing it.

I could instead keep the byte pass and fuse it into the pixel loop by hand. That would still look like a struct loop to the compiler. Explicit intrinsics are another option, but they would tie the code to one instruction set, and the callers are already built as VELMORA_VECTOR_CLONES for several targets. So I mark MarkStillRow `[[gnu::always_inline]] inline`, which gets it compiled inside each clone with that clone's wider registers rather than once for the baseline. I also add `__restrict` to `a`, `b` and `mark`, so the compiler can assume that writing `aw[x]` or `mark[x]` does not change the inputs still to be read. That holds for the callers as they are: the current row, the previous frame's row and a separate output buffer.

On edge cases, `now` and `before` must be read once into locals, before `aw[x]` is written. The differences are taken as int from the masked bytes, so the range from -255 to 255 behaves exactly as the old `a8[j] - b8[j]` did. The unused top byte is never examined. When a pixel is kept, its whole word is copied from before, including the unused byte, just as the old full-struct choice did. A width of zero simply skips the loop.

Beyond the header change, both callers lose the `near` vector and the extra argument. KeepStillPixels keeps its per-row `mark` buffer, and StillPixels keeps writing straight into its result.

A test should compare the new function with a simple reference over random rows. It should cover differences of exactly `tolerance`, tolerance plus one, and negative differences on each of the three channels. It should use arbitrary values in the unused byte to show they never affect the mark, and check that kept pixels carry the previous word unchanged. It should also check that the output matches across the vector clones.